The temp-email screen's tests check where its texts and controls sit and how they scroll, but nothing checks what the texts actually look like on the rendered picture. Any painted paragraph could come out in the wrong colour, or too faint to read against the dark form, and the tests would still pass. The screen should look like the e-mail verification screen: the title in that screen's title colour, the body paragraphs in its body colour, and links in blue. Every painted run should read clearly, including the ones reachable only by scrolling down.

Right now TempEmailScreenTest works from the screen's JSON description. It stacks the texts below the header, checks that they scroll together, and keeps the sign-out hint above the footer. It never opens a snapshot, so colour and legibility go unchecked. The other screen tests are starting to read pictures through the DriverTestHelpers functions: ReadPng, InkOf and the PixelBox and Ink types. I'll use those here too.

The reference colours should come from CVKEmailVerificationForm itself, not from hard-coded hex values. Then if that form's palette changes, this test follows it. The canvas "text" ops carry the whole paragraph text, and I can tell which paragraph is which by its opening words. "Welcome to your" gets TITLE_TEXT_COLOR. "Your Varnek has been", "If you cannot find" and "If you want to use" get BODY_TEXT_COLOR. A paragraph that matches none of these should fail loudly, because that means the screen gained text the test doesn't account for. A run that carries a "link" attribute should use TITLE_TEXT_COLOR, the blue, whatever paragraph it sits in. The run's "color" field is a string, so I'll format the expected value as "#%08X" with snprintf and compare the two strings.

For the ink itself, I'll convert each run's rect to screen coordinates by adding the form's screenBounds origin. I'll pass InkOf a margin of 8 and require more than 20 inked pixels and a contrast of at least 3.0. That rules out runs that are missing, and runs drawn but not readable against the dark form.

There are a few edge cases. Runs made only of spaces have no ink, so I skip them. A run that lies partly above or below the client area is clipped by the header or footer, or sits off screen, so its ink would be wrong. I compute the client band from clientArea's y and height, offset by the form origin, and skip any run not wholly inside it. The later hints and links probably sit below the screen's end on the narrower width. To reach them I scroll TempEmailPanel to 0 and then to a large offset, 10000, and take a fresh Screen() and snapshot at each position. A run visible at both positions gets counted twice. That is fine, because the count is only a floor.

I'll put the per-picture check in a helper, CheckPaintedRuns, that returns how many runs it checked. The test sums that count over both scroll positions. Without the sum, a layout where every run got skipped by the client-area filter would pass without testing anything. The floor is 8: title, message, both hints and both links, some of them seen twice. The setup matches the existing navigation: start with SERVICE_CATEGORY_START_NOTI1, set a sign-in try id, then go from ACCOUNTSCENE to TEMPEMAILSCENE.

On includes, I need CVKEmailVerificationForm.h for the colours, DriverTestHelpers.h for the picture helpers, and cstdio for snprintf. The test runs under the existing BothWidths instantiation, 480 and 720, so the clipping logic gets exercised at two layouts. What it should pin down is that every visible run has the expected colour string and visibly reads on the picture, and that enough runs were actually checked.